The four-lane SSE2 texel-index math is copied in several places. Scaled addressing (mask u and v, OR them, shift right 16) and reference addressing from u << 8 and v << 8 are each written out by hand in the span code and again in the row fillers. Each copy can drift from the others. The formulas should live in one place so every SIMD path computes texel indices the same way, with rendering unchanged.

In the span code, the scaled lambda builds the index inline as _mm_srli_epi32 of (u & umv) | (v & vmv) by 16. The reference lambda does the RefTexelHigh form: zero when S is 0, otherwise u8 >> (32 - S) ORed with (v8 >> (32 - S)) << S. The scaled filler repeats the same scaled expression. The reference filler builds the same reference bits incrementally on top of iv & high, guarded by S > 0. Four hand copies of two formulas is a maintenance risk, because a fix to one would silently miss the others.

I'll put one inline lane helper for each formula next to kLaneMin in the shared header, templated on S for the reference one. I'll keep the if constexpr so S == 0 avoids a shift by 32, and keep the S > 0 path unchanged. The span lambdas then just forward to the helpers. In the reference filler, ORing iv & high with a zero vector when S is 0 gives the same result as before. A test should compare lane output against the scalar ScaledTexel and RefTexelHigh for S = 0 and a nonzero S, including values with high bits set.